When the fields collection already holds names like "Autodf1" or "AUTODF4", the interpreter should skip them when it makes temporary fields for any kind of sub-expression. It should do this the same way whether it uses the library's own fields collection or a late-bound host that only forwards calls. The two paths should give the same result, the same errors and the same list of automatic names, and should never overwrite a held field. Names longer than the usual generated ones must also still fit the automatic-name list and the hold table. Mismatches here give different results depending on how the host is bound.

Realizing a regular expression breaks literals and sub-expressions into temporary data fields named Autodf followed by a number. It records those names in mstrAutoDataFieldNameList on the core. The existing limits test already checks that this list stays bounded, at 64 or fewer entries. What I need to settle is how a name the host already holds gets skipped. With the library's own DataFields the interpreter probably takes a shorter route, looking the name up directly. With a late-bound host such as the fuzz ForwardingFields it goes through the generic interface. If those two routes disagree, the generated names, results or error text drift apart. Held names are matched without regard to case ("autodf3", "AUTODF4"), and that probably sharpens the drift.

The fix is to make the held-name check the same on both routes. Every kind of temporary field (string concatenation, arithmetic, IF blocks, function arguments such as Replace) has to go through one rule. I prefer that to special-casing the late-bound path, because the own-collection shortcut is an optimization and should not change behaviour. The list entries and the hold table also need a name type that holds longer-than-usual names, not one tied to the short generated form. I will keep that type internal. It will expose assignment from a view, conversion back to a view, empty() and a str() copy, so call sites can compare entries as std::u16string_view. Code that reads mstrAutoDataFieldNameList entries directly probably needs a look once the element type changes.

The edge cases are these. An empty hold set means generation starts at Autodf1. A held name can match in different case, such as "AUTODF4" against Autodf4. Runs of held names next to each other (Autodf5, Autodf6) force several skips in a row. For the name type itself I care about the empty string, a single character, a name just past the usual length like "Autodf12345", and names clearly longer than twelve characters. Copying must keep the full text.

The test runs the own-collection path and the late-bound path side by side for each hold set and each expression. Before each run it swaps the registered kDataFieldProgId factory, then restores the default afterwards so later tests are unaffected. It compares the described outcome, including recorded errors. It checks that the own collection still holds as many fields as were held before realization, so no temporary field was left behind. It also compares the two automatic-name lists entry by entry, with a label naming the expression and the hold count. Separately, it round-trips a handful of names through the name type, its copy and str().

This pins down equivalence between the two binding paths rather than hard-coding particular generated names. That keeps the test valid if the numbering scheme shifts, and it still catches any path that reuses a held name or diverges in order.